The drawing context only borrows the pixel-font strip a meter hands it. When that meter is destroyed and the baked fonts are later discarded, for example on a zoom change, the context is left holding a dangling pointer and cannot rebuild the pixel font. The context should keep the strip alive so other meters still draw text in the pixel font.

Right now setPixelFontStrip takes a raw const CDIB*, and CGLContext stores that pointer in pixelFontStrip. CMeterText owns its strip through a unique_ptr and passes fontStrip.get(). The pixel font is baked from the strip on first use. discardBakedFonts probably drops the baked pixel font along with the others, so a later draw re-bakes it from the strip. By then the meter that supplied the strip may already be destroyed, which makes pixelFontStrip dangling. I'll change the interface to take a shared_ptr<const CDIB> and store it that way, so the context shares ownership. CMeterText's member becomes a shared_ptr and is passed directly. Copying the strip into the context would also work, but it costs memory and a copy on every draw, so shared ownership is the better fit.

This golden-image test used a static CDIB and passed its address. It now needs a static shared_ptr to hand over, while keeping a reference named strip so the ink lambda and markChanged stay unchanged. I'll add a context test that draws with a meter that has a strip, destroys that meter, discards the baked fonts, and then draws with a meter that has no strip. It should expect exactly one glDrawArrays.